When the store holds no "Max Ping", "Min Players" or "Max Players" under Filters, the Filters page of the general settings sheet shows the settings' own fallbacks. Examples are a ping limit of 1000 and a most-players count of 12. It should instead start from 750 ms, 1 and 32 players for any number the store does not hold. The settings themselves should keep their defaults until the user presses OK. After OK, the page should show whatever numbers were saved.

Today CFilterPg::load copies maxPing, minPlayers and maxPlayers from BrowserSettings straight into the spin boxes. Those values come from loadBrowserSettings, which fills in its own defaults when a value is missing. For example, the test expects 1000 for the ping limit and 12 for the most players. Once loaded, the page cannot tell a stored number from a default one. I could change the defaults inside loadBrowserSettings, but other code probably relies on those settings defaults, and the settings must stay unchanged after Cancel. So I keep the settings as they are and record, per number, whether the registry tree held it. A small struct with three flags is filled at load time by checking getNumber on the Filters key. It is kept on BrowserState and passed to load. The page substitutes its own initial values, 750, 1 and 32, only for the flags that are false.

On accept, the page's numbers become the settings, so I set all three flags true. Reopening the sheet then shows the saved numbers and not the page defaults again. The existing refresh-limits test builds its state by hand, so it needs the flags set. A data-driven test should cover nothing stored, all stored, and partial cases such as only the ping limit and only the most players. It should check that Cancel leaves the settings equal to what was loaded, and that OK writes the shown numbers into the settings.